Undoing a batch hashes every restored file twice more than it needs to. One hash covers the current bytes when they are kept, and another covers the restored bytes afterwards, even though both digests are already known from the refusal check and the original entry. With large files this wastes a lot of time. The recorder should let callers supply digests they already have.

Right now TBatchRecorder::Keep always sets ShaBefore by hashing the backup copy it just made. Outcome also rehashes real whenever the result is changed or warning. In UndoBatch, the refusal check has already shown that the current bytes match the entry's ShaAfter. What PutBack writes is the old backup, whose digest is the entry's ShaBefore. So both hashes repeat work whose answer is already in hand. I'll have Keep treat a ShaBefore that is already filled in as the digest of real and hash only when it is empty. Outcome gains an optional sha argument with a default of empty, so other callers stay unchanged, and a non-empty value is used as ShaAfter in place of reading the file.

Because the header comments become a contract, I'll reword them. A caller that passes a wrong digest would record a false journal entry, so only pass one the code has actually verified. A test should undo a batch and check that the journal's digests still match the files on disk.